The length-class editor (FrmSetupGLCD) has two flaws. First, after a new class is saved with 新增保存, the new row is selected, but when the set is longer than the grid that row is left half hidden behind the bottom edge. The user can't see what they just added without scrolling. Second, the toolbar buttons 新增保存, 修改保存, 删除 and 关闭 show generic platform style icons, so they look different from the rest of the program. After saving, the added class should be current and wholly visible. The four buttons should show the same images the main window uses for those actions.

Today `reload` fills the model again, looks for the row whose `cddm` matches the code, and calls `selectRow` on it if one exists. `selectRow` makes the row current and asks the view to scroll. The view has not yet laid out the rows it was just given, though. It lays them out later, so the scroll is worked out against old geometry. For a row at the end of a long set, the result is a row that is only partly inside the viewport. Short sets fit without scrolling, which is why the fault only appears once the set is longer than the grid.

My fix is to force the layout with `doItemsLayout` right after selecting, then call `scrollTo` on the row's first-column index. I'm choosing this over deferring the scroll with a queued call or timer. A deferred scroll would leave a window in which a test, or the user, sees the wrong state, and it would make `reload` asynchronous. I'm also turning the condition into an early return when no row matches, so the selection and scroll run only for a real row.

For the icons, I'll change the `toolButton` helper to take an image number instead of a `QStyle::StandardPixmap`, and fetch the icon from the main window's image set through `observation::mainWindowImage`. That needs the `tfrmmain_images.h` include, and `<QStyle>` can be dropped. The numbers are 0 for add, 1 for modify, 2 for delete and 7 for close, matching the main window's images for those actions. Someone should confirm that those indices really are the intended pictures in that list.

The tests should cover both fixes. For the scroll, they should start from sets of different sizes: one shorter than the grid, one somewhat longer, and one far longer. Each test waits for the window to be exposed, adds a class, and checks two things. `currentRow` must equal the new last row, and the row's `visualRect` must lie entirely between 0 and the viewport's height. For the icons, a test should render each button's icon at the button's icon size and compare it with the expected main-window image. It should also check that the images are not null and that all four differ, so that a fallback to one blank picture can't pass.